The simulated NTP service cannot pretend to be a server that misreports its receive timestamp. It also leaves no trace of the client requests it takes, so a test cannot check that the device under test asked for the time, least of all when the service is set to stay silent. Two things are wanted. First, a way to shift the reported receive time. Second, a log entry for every SNTP client request, whether it is answered or not. The shift is set with a new `--ntp-receive-shift` option.

Today `Answer` stamps the receive time as `receivedMicros` plus `setting.offsetMicros`, so receive and transmit always agree on one offset. I am adding `receiveShiftMicros` to `NtpSetting` and adding it on top of the offset for the receive field only. That makes the server inconsistent with itself, and clients should reject or flag that. The option takes `[-]SECONDS[.MICROS]`, the same form as `--ntp-offset`. I will factor that parsing into a shared helper so a negative shift like -2.5 gives -2500000 micros. Malformed input such as "1e5" has to be rejected.

`AnswerNtpRequests` currently returns nothing. It skips a datagram in one check if the service is silent, undecodable, or not client mode. I am splitting that check so decoding and the mode test come first. Then it counts the request, and only after that does the silent setting take effect. Silent requests are counted, and junk datagrams are not. The function returns the count once the receive call fails, meaning the socket is drained or the receive failed. The caller in `CSimServer::ServeRound` logs one line per request on the NTP port with a shared text constant, so log readers and tests can match it. Tests should pin down that a silent service still logs requests, that non-client packets are not logged, and that the receive stamp moves by exactly the shift.